The Dirwalker test that binds a plain file as a folder only does its job on Windows. Windows' shell refuses to bind a file as a folder. Wine's shell binds it as an empty folder, so under Wine the test skips and never checks our own handling of the refusal. That handling is the error message and the rule that a failed binding leaves the previous folder intact. The test should exercise that path on every shell we run under. It should also fail outright, rather than pass quietly, if the file ever gets bound as a folder.

Today FileIsNoFolderToBindTo creates a file in a temp folder and points the walker at that folder. It then calls SetFolderIDList with the file's id list. If an EDirwalkerError comes back, the test checks the message "Dirwalker.SetFolderIDList: Desktop.BindToObject: Could not get Folder" and confirms that Folder() and FolderIdList() still describe the old folder, then returns. Otherwise it calls GTEST_SKIP. Under Wine the desktop's BindToObject succeeds on a file, so the only assertions that matter are never reached. The result depends on the platform's shell, not on our code.

Dirwalker gets its desktop from ShellModule::DesktopFolder(). The ShellModule side of this change gives that a test seam: DesktopFolderOverride swaps in a folder for the life of a scope and restores the old one afterwards. PassThroughShellFolder::OverDesktop wraps the real desktop in a subclass. So I'll write a small DesktopRefusingFiles pass-through. Its BindToObject resolves the id with SHGetPathFromIDListW. If GetFileAttributesW returns a valid result without the directory bit, it counts the refusal, nulls *out and returns E_FAIL. Anything else goes to the real desktop. This makes the refusal deterministic without inventing a fake shell namespace. The other route would be to special-case Wine's behaviour in Dirwalker itself, but that changes product code to satisfy a test and still wouldn't show that the real refusal path works. Only failures on real files are injected, so binding the temp folder through SetFolder still works normally.

There are a few edge cases. I'll add ASSERT_EQ that DesktopFolder() really returns the wrapper, because the override does nothing without a running module or with a null folder, and then the test would silently test the wrong thing. The id list comes from PathToIdList, so I'll assert it is non-null too. If SetFolderIDList ever succeeds, ADD_FAILURE reports that the file was bound as a folder instead of skipping. The cast from a relative to an absolute id list works because the desktop's children are relative to the root, so the id passed in is the full path.

The checks on the retained state move out of the catch block, so they run unconditionally after the attempt. The test also pins refused == 1. That proves our wrapper made exactly one refusal, that Dirwalker went through DesktopFolder() and not some other route, and that it didn't retry. The message text and the preserved Folder() and FolderIdList() remain the behaviour under test.